The constant that caps how long an address text may be before it is read is named in a way that doesn't read well next to how we want limits named. It should be renamed consistently across its declaration, comment and all users, with no change in behaviour.

Today the header declares MAX_ADDRESS_TEXT as 64. The comment on the dotted-quad check describes the limit by that name. ParseAddress refuses a trimmed text whose size is over the limit. AddressFromText returns zero for an untrimmed text over it. The need is purely about the name, so the value 64 stays, and so do both comparisons, which remain strict greater-than checks. I'm renaming to a name that reads as a limit on the address text.

I could keep the old name as an alias beside the new one. That would leave two spellings of one limit, so I'm replacing it outright. The comment above the check mentions the old name, so it changes too. Both known users, ParseAddress and AddressFromText, have to move to the new name. I still need a project-wide search for any other reference, since a missed one would simply fail to compile. No new test is needed. Existing tests around 64- and 65-character texts should pass unchanged, and a clean build confirms nothing still uses the old name.